The boundary test file does not follow the project's formatting conventions. Its own header is not included first and set apart from the others, and one long expectation is wrapped unevenly. The file should match the enforced style so formatter checks pass and diffs stay clean.

This test source includes gtest first and then "platform/boundary.h" grouped with "platform/pool.h". The convention seems to be that a test puts the header it covers first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. So I move boundary.h to the top on its own line and leave pool.h where it is. This is probably what clang-format's main-include detection expects.

The first EXPECT_EQ in StopsEveryKindOfExceptionWithTheFailureValue, the one that throws platform::Exception, is aligned under the opening parenthesis. The formatter would rather break right after "EXPECT_EQ(" and keep the whole guarded call on one indented line. I reflow it that way and change nothing else. The assertions, their failure values and the lambdas stay exactly the same, so the tests behave as before. A clean formatter check is the only thing to confirm.